Tag patterns with many wildcards break the tags line's search. A pattern of tens of thousands of '*' crashes, and a few dozen alternating '*' and '@' against a long tag run for hours, because every split of the tag is retried for each wildcard. Matching should take time and memory bounded by pattern length times tag length, with no deep call stack. The results must stay exactly the same, including the odd rule about a run of stars at the end.

Right now MatchTagPattern calls the recursive MatchTagAt. Each '*' that is not last in the pattern, and each '@', loops over the remaining tag positions and recurses on the rest of the pattern. That costs one stack frame per wildcard, so tens of thousands of stars overflow the stack. Because nothing is memoised, the same split of the tag is also tried again for every wildcard, and a chain of "*@" against a long run of one letter blows up. I want to compute the match backwards as a table, the way the ordinary line's match is done. That needs only two columns over pattern positions, plus helper flags for "some later position matches" and for the '@' run. I also want the closing ']' of each set found once up front, not searched for in every cell. The work becomes pattern times tag, with no recursion.

The main thing to keep is the current semantics, not a tidier version of them. A final '*' matches the rest of the tag, even when it is empty. A '*' inside the pattern only tries positions before the end of the tag, so "V**" fails on "V" but matches "Vq". Merging a run of stars into one would quietly change that. '@' may be empty, never reaches the end of the tag, and stops at an 'X' without taking it in. The tests should pin down several things: 40000 stars followed by "s" matching "Vqp3ms", sixty "*@" pairs before "b" and before "a" against 200 'a', and the "V**" pair. Through MatchForms they should also check that "NVx***" fails and that "V*****s" finds exactly Vqp3ms and VqX3ms. The line's search probably has its own path, so that needs a look to see that it gives the same answers.